During a scan the model changes far more often than the window can repaint. The board view holds a reference to the live model. Whatever it paints, or hands to a screen reader, can therefore be a board from a later modulus than the one the boxes beside it show, or a board still being rebuilt. The board should always show one consistent board: the one that goes with the boxes, as of the last time the window was brought up to date. Typing into a cell must still reach the model.

Today BoardView stores a const reference to the model's Board, and syncFromModel takes no argument. It only picks up the panel height, drops an open editor, clamps the current cell and repaints. Painting and accessibility read the live model directly. When the scan runs many cycles between frames, a paint can catch the model mid-change, or ahead of Text2 and Text3. The cause is that the view has no state of its own.

I'll give the view its own Board by value. The constructor stops taking a board, and syncFromModel receives the model and copies it first. That has to happen before clamping m_currentCell, because the clamp uses m_board.cellCount(). The other route would be for the form to block painting while it mutates the model. That can't keep a screen reader from reading mid-scan, and it doesn't tie the board to the boxes.

Copying once per frame should stay cheap, so Board needs a copy assignment that copies only the live cells, reuses existing cell storage and text buffers, and allocates nothing once it has seen the largest board. The editor no longer reads through to the model, so its textChanged handler has to write the copy with setCellText and also emit cellTextEdited; otherwise the shown cell would lag until the next sync. Callers that construct BoardView with a board, or call syncFromModel without one, need updating. One existing check compares the current cell against the model's cell count and should use the view's board instead.

Tests should pin down that after a scan ends, the view's board, the boxes and the scroll bars equal the core run alone over the same moduli. They should also check that after every action the shown cells match the model.